When held writes are sent with `ahead` false, `sendHeldWrites` still calls `finishEarly()` before flushing. That makes a caller that did not ask for early sending wait on, or be disturbed by, the early-send machinery. Only the ahead path should finish early sends. The plain path should just flush.

Right now `sendHeldWrites` calls `finishEarly()` every time, before it checks `ahead`. After that it either sends early, when `ahead && canSendHeldEarly()`, or calls `flush()`. So a caller that passes `ahead` false still goes through `finishEarly()`, which is work tied to early sending that it never asked for. What `finishEarly` does is probably waiting on an earlier early batch. The plain path should not need that, and `flush()` probably settles whatever is outstanding on its own, though I should check that.

I'll move `finishEarly()` inside an `if (ahead)` block. There, if `canSendHeldEarly()`, I take ids, call `sendEarly()` and return. Every other case falls through to a single `flush()`. Splitting the `ahead && canSendHeldEarly()` test keeps the finishEarly ordering: finishEarly still runs first when ahead is true, and canSendHeldEarly likely depends on it. The `EngineError` catch still resets `refusedWhileHeld_` on both paths. A test should cover three cases: `ahead` false never calls finishEarly, ahead true with early sending not allowed still flushes, and ahead true with it allowed requests ids when too few are free.